The test for connection and memory faults and the benchmark program each carry their own private copy of a helper that reads the process's resident memory size from /proc/self/status. The two copies are identical apart from how they build the path string, and they can drift apart over time. We want one shared helper that both use, so memory numbers are measured the same way everywhere.

Today the faults test defines a static residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. The benchmark's main file has the same function at namespace scope, differing only in using QStringLiteral for the path. soakConnectionsAndMemory and the 100,000-row memory measurement both take a before and after reading from it. I'll move the logic into a shared header, residentsize.h, which exposes ResidentKiB(), and switch both callers to it. Copying a third time, or keeping the test's static version and pulling it into the benchmark, would tie a benchmark to test code, so a small neutral header seems cleaner.

The shared version must keep the current behaviour exactly: a long in KiB, with -1 on failure, because the qInfo format uses %ld and any comparison of before against after relies on that meaning. The benchmark no longer needs QFile, so its include goes. The test file may still need QFile for other code, which I should check. The build files probably need the new source or header added for both targets. Any test should check that ResidentKiB() returns a positive value on Linux.